The dpkg-configure fixup launches dpkg through sudo on its own. Meanwhile app installs, uninstalls, self-upgrades and the updater now take turns on the package tools. That means the fixup can run dpkg at the same moment as an apt-get or dpkg run elsewhere, and the two fight over the dpkg lock. It should wait its turn like the other package operations. The influxdb fixup should keep running as it does today.

Right now RunFixup sends every fixup straight through executor_.Run("sudo", ...). The other package operations are moving onto tools_, the shared package-tools runner: InstallApp's apt-get install, UninstallApp's dpkg -P, the detached self-upgrade, and the system's install, uninstall and archive update. That runner replaces the old private mutex in the package system, so those calls should no longer overlap. The dpkg-configure fixup actually runs dpkg, so it is the one gap left. If it runs while an install is in progress, both will probably contend for the dpkg lock.

Not every fixup needs to serialise. The influxdb script doesn't touch dpkg, and making it wait behind a long apt-get would only slow it down. So I'm adding a runs_dpkg field to Fixup: true for dpkg-configure, false for influxdb. RunFixup then picks tools_ or executor_ based on that field. The error handling and the returned status stay the same. A test should check that the dpkg-configure fixup goes through the package tools and influxdb does not. The fixtures already build PackageTools on the fake executor, so both paths should still record the sudo call.